The test suites that check recorded dump files each carry their own copies of the same scaffolding: a sent-datagram record, interleaved RTP/RTCP stream generation, sending to the RTP or RTCP port, and checking a dump against what was sent. The confrec test compares datagrams by hand and skips the offset check. Share this so every recording test builds, sends and verifies traffic the same way.

The recorder test file defines `Sent`, `Stream`, `SendStream` and `ExpectRecorded` locally. The confrec-with-tools test has its own `Sent` and hand-builds audio and video streams with an RTCP report every tenth packet. It sends them interleaved over one socket and checks records with `SameDatagrams` plus a per-record plen loop. It never checks that offsets do not decrease. I'm moving the four pieces into the shared UDP helper source, next to `SameDatagrams`, and declaring them in the header with the comments that describe their contract. Keeping the recorder's versions exactly as they are avoids churning that test.

The confrec test then calls `Stream(50, ...)` for each medium and `SendStream` once per medium, and checks each file with `ExpectRecorded`. This changes its traffic shape: RTCP now follows every fifth packet instead of every tenth, sizes vary, and audio is sent in full before video. The recorder should not care about that. Its local socket and cstring includes become unused. `ExpectRecorded` uses ASSERT_EQ, so it must return void. A count mismatch then stops only that helper call, not the whole test, which is acceptable inside the SCOPED_TRACE loop.